Saving now happens in the background: the document hands a snapshot of the wiki to a saver that writes it on a worker thread. The helper program the kill-halfway tests run still writes raw file bytes straight through writeFile() in its loop mode. Those tests therefore never exercise the path the application really uses. The loop mode should save the two wikis in turn through the same background saving the app uses, so that killing it mid-save tests real behaviour.

Today the loop mode reads the two files as raw QByteArrays and calls writeFile() on the target path in an endless alternation. That only checks the low-level file replacement. It says nothing about the saver's worker thread, which is where a real save now runs and where a kill is likely to land. So instead of raw bytes I parse each input into a QJsonObject root, using readWikiData and jsonFromDocumentBytes. If either does not read as a wiki, the helper returns 2, as a missing file did before. Inside the loop I give a WikiSnapshot of the path and the current root to a single WikiSaver, then call waitForSaves before switching roots. Without the wait, the saver would probably just replace the waiting snapshot, and the helper might skip one of the two wikis. Waiting keeps the strict alternation the tests rely on.

The "ready" line still prints only after both inputs are loaded, so the test knows when to start killing. The write mode stays on writeFile() because it tests exit codes for size limits and rights. The input files must now be real wiki documents rather than arbitrary bytes, and the tests that supply them probably need a look. A test should pin down that after a kill, the file on disk reads back as exactly one of the two wikis, never a torn mix.